The settings pages reach the Settings window through its global instance pointer. They use it to tick "save as defaults", press OK, reset every page, check advanced functions, apply input settings, track the language-refresh flag and follow the calling tool. This ties every page to the window type and makes pages hard to build on their own, for example in a test. Pages should instead ask the window that made them for these services, and do without them when no window is behind them. List loading should also show its progress in the window's status bar.

Today each page checks quorvane_settings_form_displayU::FormSettings and calls members on it directly. Examples are SaveDefaultsCheckBox->setChecked, ButtonOK->click, ResetToDefaults, CheckAdvancedFunctions, and the RefreshLanguages flag. TFormListSettings also connects to ToolWhichCalledChanged in its constructor. That only works if the global window already exists when the page is built. The shared page base is where a page's dependencies belong, so I'll give SettingsPage a small struct of std::function routines. The window fills it once in ensurePage, right after it makes the page. Each routine may be empty. Callers test the routine before calling it, and keep their existing fallback, such as DefaultSettings() when no reset routine is there.

Timing is the edge case. The constructor runs before the routines are handed over, so anything a page used to do at construction with the window has to move. I'll add a virtual HostChanged hook that SetHost calls. The list page connects to the tool signal from there, with itself as the receiver so the connection dies with the page. The language page reloads from there if the window says the languages changed, because its first fill happened before it could ask. The MI choices dialog is opened from a page, not made by the window, so it takes the routines as a constructor argument.

The progress routine goes to the list-loading call in place of the bare MyYieldProcess that ran after the press. After the press its guard is released, and a yield at that point could let another press change the list under the following lines. Tests should cover three things: a page with no routines works and falls back; SetHost fires HostChanged exactly once; and the tool-follow connection stops when the page is destroyed.